Some of the Cairo drawing code in the picture painters doesn't follow the project's formatting rules. A few calls run past the column limit: the LeafPath call in PaintKohlrabi and a cairo_curve_to call in PaintEmblem. The switch in PaintProduce also puts each case label, its call and its break together on one line. Other files have the same problems. The whole set of painters should be reformatted so it passes the project's automatic formatter with no edits. Behaviour must not change. This keeps later diffs small and stops unrelated formatting churn from mixing with real edits.

This file paints the produce icons, meaning kohlrabi, cauliflower, carrot and garlic, along with the menu emblem. The drawing itself is correct; only the layout breaks convention. In PaintKohlrabi the LeafPath call holds all six arguments on one line, and that line runs past the column limit the other files use. The second cairo_curve_to in PaintEmblem's far-hills path has the same problem. PaintProduce's switch writes `case Cauliflower: PaintCauliflower(...); break;` as single lines, but the formatter's style puts the label on its own line with the call and the break indented beneath it. So the cause is just hand-written code that predates or ignores the formatter config.

I'm letting the formatter's own wrapping decide the layout. For the long calls, the final argument moves to a continuation line aligned with the opening parenthesis: `0.2 * s` for LeafPath and `cy - 0.02 * r` for the curve. The switch gets expanded. I could allow short case labels on one line through a style option instead. But the plant and panel-button switches in other files are being expanded the same way, so one consistent style across the painters is better than a special exception. The header changes belong to the same pass. LeafPath's declaration and Dabs get wrapped, and the trailing comments in the palette and TTextStyle lose their extra padding.

Nothing semantic can move here. Every argument expression, the order of the cairo calls, and the mapping from cases to painters have to stay exactly as they are, including the default case falling to PaintGarlic. A line that is only re-wrapped can't change numeric results. Still, I'll look at each hunk to make sure no token was dropped or reordered while wrapping. The useful test is to run the formatter in check mode over these files and expect no further edits. If there are golden images of the rendered sheets, they should stay identical at the pixel level.